LogFile and other shared helpers (SetGlobal, IniFileSpec, the catalogue and table classes) sit in the global namespace, where they can clash with other names and hide which module owns them. They should live in their module namespaces, and every caller, this test included, should still build and behave the same.

This test fixture creates base::programState().log with std::make_unique<LogFile> in two places. One is SetUp, which passes the PC.LOG path. The other is the helper that reads the log's new lines and then reopens the file with the second argument true. Once LogFile moves into the utility namespace, the unqualified name no longer resolves. The fixture already reaches base::programState() without a tessarin prefix, so it probably sits inside the tessarin namespace. That means utility::LogFile is enough here, which matches how the initialisation code qualifies it.

I am not adding a using-declaration. Spelling out the qualified name keeps ownership visible, and that visibility is the reason for the move. Nothing about how the test behaves changes. The constructor arguments and the PC.LOG path stay exactly as they are, and the existing assertions keep covering the log contents. The remaining work is other callers across the project: DDE server code, its tests, global initialisation and the project main-window test, which need fennick::, catalogue::, tables:: and utility:: prefixes.